In HTML message bodies, a placeholder such as <#Name> is often not filled in. Editors write the "<" as a character reference, or word processors split the token with inline tags such as span or spelling marks. Such tokens should still be recognised in HTML bodies. Plain-text bodies should keep the current matching.

Right now preparePart builds both the Latin-1 and the UTF-8 variant of a part with TPlaceholderTemplate taking only the text. The only thing that differs for HTML is the charset declaration that DeclareHtmlCharset adds. The template therefore parses an HTML body exactly like plain text. A "<" written as an entity, or a token broken up by inline markup that the reader never sees, does not match a known name. The literal text stays in the sent mail, and HasPlaceholders probably reports nothing.

I would rather have the template know what kind of text it holds than pre-clean the HTML here. Stripping markup before parsing would drop the formatting tags the author put inside the token, and those need to stay in the output. So I pass a TemplateKind, Html or Text, chosen from the html flag, to both variants so they stay in step.

Tests should cover several cases:
- an entity-opened token
- a token split by span tags, with the markup kept
- a block tag inside a token, which should not match
- the same text as plain text, which should behave exactly as it does today